The "edit colours" main menu option opens HELP.DAT and finds the first help line. It then only says the feature is not available. Users need it to open the colour editor on the help text, so they can colour help lines as their users will see them. If HELP.DAT has no help text, the option should say so and tell the user to compile it with option 3, instead of failing.

Right now `option_edit_colours` selects a free area and USEs help.dat. Inside the open callback it LOCATEs the first record whose "TEXT" field starts with '#' and stores that position in FIRST_REC. After that it clears the screen, calls `not_available()` and closes the area. The colour editor now exists as `EDITHELP`, which expects HELP.DAT open under alias HELP and the record pointer on FIRST_REC. So the menu can call it directly in place of the stub. Once it returns, I select HELP and close it only if that selection succeeds, because the editor may leave some other area selected.

Calling the editor means a file without a TEXT field has to be handled. Looking the field up by name inside the LOCATE lambda on every record is wasteful, and it would misbehave when the field is absent. So I resolve `field_index("TEXT")` once and use `field_view` with that index. If the index is negative, the callback returns early. After opening, I check again. If TEXT is missing I close the area and report through `missing_file` that HELP.DAT holds no help text and option 3 compiles it, then return kClear. Tests should cover that message path, a file with no '#' lines (FIRST_REC at end of file), and that HELP is closed after the editor returns.